The engine log's write path opens the log file with CreateFileW and closes it by hand with a raw HANDLE. Other parts of the engine are moving to a shared owning-handle wrapper so that handles are always released. The log writer should follow the same pattern, so that the file is closed on every exit path, early returns included. The output written to the log must not change.

Right now engine_log::write builds a stamped line ending in "\r\n". It takes lock_, returns if path_ is empty, and opens path_ with FILE_APPEND_DATA, full sharing and OPEN_ALWAYS. It returns if the result is INVALID_HANDLE_VALUE, writes the text, and then calls CloseHandle. The close only happens because WriteFile is the last call before it. Any new step between the open and the close would have to remember the close. The whole body also sits inside a catch-all, so an exception thrown after the open would skip CloseHandle. I am wrapping the result of CreateFileW in tessel::handle, which is the same approach the device-list and registry-key code now uses. The scope then owns the close.

The failure test changes from comparing against INVALID_HANDLE_VALUE to testing the wrapper with !h. That only stays correct if tessel::handle treats INVALID_HANDLE_VALUE as empty. I still need to check that in its traits. The device_list traits treat both null and INVALID_HANDLE_VALUE as empty, but the plain handle type may differ. WriteFile takes h.get(). The open flags, sharing mode and text stay the same. A test should append two lines and confirm that both appear. It should also confirm that the file can be deleted or reopened right after write returns, which shows the handle was closed.